The window-icon test in TestForm pins the icon resource by its byte size. Any re-export of the icon with the same images breaks the test, and a file that keeps the size but decodes wrong would still pass. The test should check what matters instead: the resource decodes as two images, 32 by 32 then 16 by 16, each 32 bits a pixel with an alpha channel. The redundant isWindow check beside the window-type check can also go.

Today windowFlagsAndIcon opens ":/res/wendrix.ico" as a QFile and compares its size with 5430. That number says nothing about the content. It fails on a harmless rewrite of the file, and it cannot tell a well-formed icon from a broken one of the same length. Earlier in the test, the dialog's window icon is already compared pixel for pixel with the compiled-in icon at 16 and 32, so only the file's own structure is left unchecked. I'll read the file with QImageReader and require imageCount() to be 2. Then I'll loop with read() and jumpToNextImage(), and for each image check that it is not null (reporting errorString() if it is), that depth() is 32 and that hasAlphaChannel() holds. I'll collect the sizes and compare them, in order, with 32×32 then 16×16. The order check also asserts that the file stores the large image first, which I believe is how the current file is laid out. The test needs an include for QImageReader.

While I'm here, I'll drop QVERIFY(dialog.isWindow()). The windowType() comparison with Qt::Window just above it should already imply it. The QFile usage goes away from this test, so whether its include is still needed elsewhere in the file is worth a look.